In the sample game's player dialog, deleting the player who is currently playing leaves nobody as the current player. The flow that follows should still work: choosing "Next player" should pick the remaining player, and "Done" should take that player to the menu. This must not raise a Lua error, the saves must record the remaining player as current, and the deleted player must be gone from the saves.

The play-through tests drive the sample game from replay files of timed text, key, move, down, up and quit events, then check the log and saves.xml. No test yet covers deleting the current player. After the delete the current profile is probably empty, and the script behind "Next player" or "Done" likely assumes a current player exists. I suspect that is what produces a "[lua 30]" error in the log. The fix itself lives in the game scripts or the profile code and still needs a look there. What I add here is a test that pins the behaviour from the player's side.

The replay creates Mira, then Nora, pressing Enter after each name. It then clicks at 624,399, 400,459, 624,399 and finally 624,459, and quits. I take those clicks to be delete, confirm, next player and done, but I should check the coordinates against the actual dialog layout. The test must assert three things: Play returns 0, the log has no "[lua 30]" line, and saves.xml names Nora as current_profile_name and contains no "Mira" at all. If the sample folder has no scripts, the test skips, like its neighbours. The frame numbers leave enough gap for each dialog to appear before the next click.